A conversion's running flag and its live display output go through the global app state. Each conversion should own that state instead, so workers and the window stop sharing globals. The main window should still show the current conversion's display as it changes.

Today MainWindow::ApplyStartSettings clears App().ConversionRunning at startup, and the controller raises and drops that same global flag in BeginOne and Cancel. Workers launched through MonThread read the request and command from App(). I'm moving that state into the controller and each worker's session. The controller keeps its own running_ flag and hands each worker its job and request directly. So the window's reset of the global is no longer needed, and I'm dropping it. The window still needs the display, though. Right after it creates controller_, the QtWindowPort should pull display changes from controller_->TakeDisplayChange on its own timer.

Workers run on other threads, so they must never wait on the window. The controller therefore gets a notifier that only calls QtWindowPort::PullSoon, and the window takes the change itself. I'm adding a TakeDisplayChange accessor and not pushing text from the worker. That keeps Qt calls on the window's thread. TakeDisplayChange returns empty before any worker starts, which covers the window's first timer ticks.

The measuring helper that ran a tool against App().ConversionRunning has to be rewired to its own session in the same way. It also needs to detach the pull afterwards. A test should check that worker output reaches the window through the pull. It should also check that Running() starts false.